Report code written against the QuickReport-style API reads or sets the page's units, but our page class has no units property, so that code fails to compile. Reports here are measured only in millimetres, so that code should compile unchanged and always get millimetres.

TQRPage keeps the paper size and margins in millimetres, and the class comment says so. It exposes PaperSize and SetPaperSize, but nothing for units. Callers that expect a Units accessor and setter therefore have nothing to bind to. Real unit support would mean converting every stored length and every geometry setter. That is a lot of work for no gain, since the whole layout is built on millimetres. So I am adding a unit enumeration with a single MM member and a Units/SetUnits pair on the page. Units always returns MM. SetUnits accepts the value and does nothing. Because MM is the only value, nothing a caller passes is ever silently dropped.

This adds no state. Assign needs no change, and SetUnits does not fire OnChange or alter paper size or margins. A test should check two things. Units reports MM on a fresh page. Calling SetUnits(MM) leaves paper size, margins and Units unchanged and triggers no page-change notification.